The terminal chat and the windowless convo chat each carry an identical copy of the line-chat plumbing: the conversation turn, the one-line input box, the transcript length counter, and typing a whole line with the watch-word check. Any fix has to be made twice. They should share one implementation and behave exactly as they do now.

Right now TerminalChat and ConvoChat both derive from ChatView, and each owns a ConversationTurn built with the same bot colour (black) and user colour (blue). Each keeps an input string and adds 2 plus the text length to a length counter on every line. Each also overrides ClearTranscript, TranscriptLength, InputText and SetInputText in the same way. Typing a line is the same three steps in both: press the first key, set the input, then treat an empty box after a non-empty line as taken by the watch-word shortcut. The only real differences are where the text goes: TerminalChat writes it to a stream, and ConvoChat keeps the last bot line.

I'll move the shared part into a LineChatView base. It will own m_turn and the colour constants, and provide CountLine and TypeLine. TypeLine returns false when the shortcut takes the line. Each subclass then keeps only AddColoredText and AddtoResponseArea. TerminalChat still sets m_turn.ShowTrace in its constructor, so m_turn has to be reachable from subclasses. Tests should pin down that an empty line is not counted as a shortcut hit, that the transcript length still grows by 2 plus the line length, and that the user's echo lines are still written only when echoUserLines is set.